The docs for the engine and the thread settings are out of step with how they behave. The thread-count setter's docstring names only a lower bound, although there is an upper limit that ZORVANA_NUM_THREADS shares. The note on jumped versus spawned engines gives a loose condition that skips the jumped engine's own spawns. Users need accurate limits.

The thread code has an upper limit of 1024 threads. set_num_threads refuses anything above it. initial_num_threads honours ZORVANA_NUM_THREADS only for an integer from 1 to that limit, and it caps the core count there too. The docstring still says only "at least 1". I should state both bounds, say that the environment variable has the same range, and say that any other value raises ValueError. I am keeping the number in the text rather than pointing at the C++ constant, because Python users never see that constant. Tests should pin down that 1 and 1024 are accepted, that 0 and 1025 raise ValueError, and probably that an out-of-range ZORVANA_NUM_THREADS falls back to the core count.

The engine note says jumped and spawned engines of one parent do not overlap "while the jumps stay below 2^96". That ignores where a jumped engine's own spawned engines land. A jump of k places an engine k·2^128 outputs ahead. Its spawns then reach one more 2^128 window. So all of them stay inside the parent's first 2^(s − 32) outputs, clear of the parent's spawns, only while (jumps + 1)·2^128 ≤ 2^(s − 32). I'll give that general condition, and then its value for Engine(seed), which is up to 2^96 − 1 jumps. A test could check that origins at the boundary stay disjoint.